When a folder cannot be listed during a file search, because it was deleted, access is denied, or reading stops partway, the search skips it silently. A user sees fewer files and never learns why. We want each such failure reported with the system's own message. That covers folders that cannot be opened at all and also listings cut short by a read error, in which case the entries already read should still be used. This should work the same on POSIX and Windows.

Today the POSIX ListFolder returns false without saying why when the path cannot be resolved, openat fails, or fstat or fdopendir fail. When readdir returns null, the loop just breaks, so a real read error looks the same as the normal end of the folder. Callers such as TFileSearcher::EnterFolder can only give up on the folder and stay silent.

I'm adding an error string out-parameter and keeping the bool result. A failure to open or identify the folder still returns false, and the string now carries ErrorText(errno). A small failed lambda captures errno into the string. It has to run before close in the fstat and fdopendir paths, since close may overwrite errno. readdir is the subtle case. errno is already zeroed before each call, so a null return with errno still zero means the end of the folder. A null return with errno set means a real error: I record it but still break and return true, so the entries gathered so far are kept. The caller therefore has to check the string even when the call succeeds. EnterFolder reports the error whenever the string is non-empty and a folder-error handler is set, and it stops listing the folder when the call returned false.

The id type becomes the shared TFileId, so the id out-parameter and its reset change with it. The Windows version needs the same contract: an empty drive root counts as success, and an error that ends FindNextFileW other than ERROR_NO_MORE_FILES is recorded but still returns true. A test should check three things. A missing folder gives false and a non-empty message. A readable folder gives true and an empty message. A non-folder path is refused with a message.